When the disk is full or a file size limit is hit while a setting is saved, the save still reports success, and the settings file on disk is left cut short in place of the old one. A large host list that cannot be stored is therefore "saved" and half lost. A setting that cannot be written in full should be reported as failed, and the previous settings file should remain exactly as it was. The file must also stay readable by the user alone, since it can hold addresses with passwords in them.

Today `writeValue` makes sure the folder exists and that an unreadable host list has been kept aside. It then creates the settings file with mode 0600 if it is missing, through `createPrivately` with `O_EXCL`. It sets the value through `store()` and calls `sync()`, and `narrow` strips any group or other bits afterwards. Success means only that `status()` is not `AccessError`. The trouble lies underneath: Qt's file writing takes a short write for a complete one, and QSettings then renames the truncated temporary file over the real one. The status check never sees the loss, and by the time anyone could read the file back, the old contents are already gone.

Reading the real file after `sync()` comes too late, so the verification has to happen before anything replaces it. My plan is this. I copy the current bytes, or nothing if the file does not exist yet, into a fresh scratch file in the same folder. That file is opened `NewOnly` with owner read and write only, and it is removed if any byte fails to land. I let QSettings apply the one value to that scratch file and record every key and value it believes it wrote. Then I rename the scratch file to a second scratch name, read it back with a new QSettings, and compare. Only when they match does a `rename` put it over the settings file. Because both names sit in the settings folder, that final step is a single rename.

The second name matters. QSettings probably caches file contents per path within the process, so reading back under the path just written could be answered from memory rather than from disk. A name of its own forces a real read. Scratch names combine the settings file name, the pid and a counter, so repeated writes do not collide. The leading dot keeps them out of sight.

The comparison has to match how the file stores values. I compare everything as text, and string lists are joined with 0x1f so they compare as one string. The reread must report `NoError`, the key count must match, and each value must be equal. A truncated tail that leaves a key out, or that breaks parsing, counts as failure. Every failure path removes whichever scratch file exists and returns false, which leaves the real file untouched. If the existing file cannot be opened for reading, I refuse rather than overwrite it blindly.

The file that gets renamed into place was created 0600, so the file is always private afterwards. That makes `createPrivately`, `narrow` and the `fcntl.h` include unnecessary. `writeValue` shrinks to the folder check, the kept-hosts check and the verified write. Whatever `unusableHostsAreKept` does still runs first, as before.

Tests should pin down the case the engine test already sets up. Under an 8 KiB file size limit, `replaceHosts` with 400 hosts returns false, the engine keeps its one host, and the stored list still reads back with one entry. Once the limit is lifted, the same call succeeds and 400 hosts are stored. A test should also check that the file ends up 0600 and that no dot-prefixed scratch files remain in the folder after either outcome. The `writeRaw` helper now needs the folder to exist before it writes, because a test may write raw bytes before any setting has created that folder.